A report (PDF, print or preview) is built from the live test data while the engine's thread can still change that data. If the engineer presses Clear on the test screen just before starting a PDF and answers Yes, the job can work its pages out from a half-cleared or emptied test. The result is wrong page counts, missing results, or pages that disagree with each other. The report should show the test exactly as it stood when the job started, with the same pages and text as a report of an untouched test, even if the live test is cleared or changed meanwhile.

Today the report reads m_Session.graph, m_Session.results and m_Session.pages.m_Deviations directly at every stage. That covers TwoDirectionLayout, ShownDirection, CompletedTests, PrepareSteps, DrawReportGraph, SetUpPageTexts, ResultNumber, and the two-direction drawing helpers in the other file. PrepareOnWindowThread recalculates the results and rechecks the deviations on the window thread. After that, Prepare and the drawing run beside the window, on the job's thread. Nothing stops the engine's pass from taking a Clear between those steps. Page counts worked out in PrepareSteps can then disagree with what DrawPage later finds, and the text can come from an emptied test.

My fix is to give the report its own snapshot. A m_Copy member holds the graph data (via m_Session.graph.CopyData(), a CTestDataModel), a copy of the results, and a copy of the deviations. Every reader goes through a Data() accessor or m_Copy instead of the session. The copied CTestResults still points at the live graph through m_pTestGraph, so I repoint it at the copied data, otherwise result text could reach back into the live test. I take the copy in the constructor, under the run's lock, so a report that is never prepared on the window thread still has a consistent view. In PrepareOnWindowThread I put the recalculation, BuildResultTexts, RecheckDeviations and a fresh copy in one hold of the lock. The copy must match the results just worked out, and the engine must not slip in between.

I considered locking around each read in the drawing code instead. That would hold the lock across long layout work. It also wouldn't fix the real problem: layout and drawing happen at different times, and the test can change between them. A snapshot makes the whole job see a single instant.

One subtlety is that RecheckDeviations used to take CompletedTests(). After this change CompletedTests() reads the copy, which is stale until TakeCopyOfTest runs again. So inside the locked block I clamp m_nCompletedTests from the live graph into a local array and use that both for the recalculation loop and for the recheck. The clamp stays at 0..kMaxTests as before. Things not tied to the engine stay on the session: dwelling info, test settings such as m_chTestMethod, and the math. I still need to check that no other drawing path reads m_Session.graph or m_Session.results directly. Any that does would mix live and copied data.

Tests follow from this. The existing test that added deviations after PreparePages relied on the report reading the live deviations. Now the deviations must exist before the report is constructed, so that test adds them first and builds the report afterwards. PrintingLeavesTheLiveTestDataAlone calls SetFlowAxis on the live graph, which now belongs under the data lock, so it takes the guard.

The new job test should pin down the race itself. It writes a PDF of the untouched session first. Then it wraps the report so that PrepareOnWindowThread sends a Clear, and Prepare runs EnginePass under the lock on the job's thread before laying out. The test asserts the Clear really happened: both point counts are zero and the clear confirmation message was asked. It then checks the second PDF has the same page count, at least 6, and identical text on every page as the first.